When I export from an iPod photo library and one of the export format's .ithmb files is missing, the export log only reports it if a photo I selected lies in that file. A missing file that holds only unselected photos goes unreported, so the log depends on the selection. I want every missing file that library photos lie in reported on each run. Photo decode failures should also carry an error code in the platform's own numbering, not a POSIX one.

The exporters' shared file loop builds its list of .ithmb files in Files() by walking db_.Photos. It keeps a photo's FileNumber only when the photo is Selected and the number lies from 1 to ExportFormat.FileCount. So a missing file whose photos are all unselected is never opened, and no "Cannot open" line appears for it. I want to drop the Selected test and keep the bounds. The list still comes from the photos rather than from counting up to FileCount. That is what keeps a hostile FileCount or file number down to one failed open. If I just looped from 1 to FileCount, the loop could try billions of files, so I keep the photo-driven walk. I also rewrite the comments above the class and above Files() to say "the files that photos lie in".

Separately, kUndecodable is EINVAL. On Win32 that number means nothing next to the platform's write errors. I'll point it at the platform's kErrorBadData, which is EINVAL on POSIX and ERROR_INVALID_DATA on Win32, and then drop <cerrno> here. Tests should pin several things. A file holding only unselected photos is logged as missing. A number at or under FileCount that no photo has is not tried. The hostile-number test now expects the unselected photo's 1024_7 line. The JPEG size test expects kErrorBadData in place of the literal 22.